The map and data description tables spell out their per-element sizes as bare numbers: node-string maximum edge count, hydraulic flux and state widths, node-string state size, edge and cell data widths, input-series capacity, and modification-info and local-data widths. Any other code that has to agree with these sizes must repeat the same numbers, and nothing ties the copies together, so changing one risks silent layout mismatches. Each size should have one shared, named definition that the tables and all other code use, with every value, and so the data layout, unchanged.

Right now `maps()` and `data()` fill their tables with entries whose first tuple element holds a name, a per-element count and another small number. Most counts are literals. The node-string maps to edges and to cells both use 40, and so does `NodeStrg_EdgeSign`. `FluxesHy` uses 5, `HydState` 3, `StateVar` 10, `EdgeData_NumValue` 7 and `CellData_NumValue` 2. `InSeries_NumValue` uses 12000, both `ModfInfo` entries use 7, and `LocalDat` uses 2. These are limits of the data model, not local details. Kernels, allocation code and readers probably assume the same widths, and nothing links those assumptions to this table.

The risk is drift. If someone raises the node-string limit here, every place that sizes a node-string buffer must change with it, and the compiler gives no hint. The descriptions even restate some values in prose, such as "5 components" for the hydraulic fluxes. I want each of these sizes defined once, by name, and read from that definition here and in any other code that relies on it.

The `Dimensions` namespace already supplies `NrMaps` and `NrData` to these tables, so it is the natural home: `NodeStringMaxEdges`, `HydraulicFluxSize`, `HydraulicStateSize`, `NodeStringStateSize`, `EdgeDataSize`, `CellDataSize`, `InputSeriesMaxValues`, `ModificationInfoSize` and `ModificationLocalSize`. Constants local to this file would tidy the tables but would not help other code that needs the same numbers, so they miss the point. Equal literals do not always mean the same thing. `EdgeData_NumValue` and both `ModfInfo` entries are all 7, but boundary data width and modification-info width are separate concepts and need separate names. The same goes for `CellData_NumValue` and `LocalDat`, both 2. Merging them would bind two unrelated limits together. The edge and cell `ModfInfo` entries do share one meaning, so they share `ModificationInfoSize`. I leave sizes like `CharSize` (left/right, 2) and `KeyPostn` (2) as literals. They come from the left/right cell geometry and the key/position pair and are not tunable limits.

The constants must equal the current literals exactly, or the stored layout changes and existing model files no longer match. They must also be compile-time values whose type fits the tuple field. Brace initialization rejects narrowing, so a constexpr value that fits is fine, but I should check the declared types against the entry struct. Once the constants exist, I should search the rest of the project for stray 40s, 5s and 12000s that mean these same limits and point them at the names. That part still needs a look.

Alongside this, the table class gains `count(id)`, which returns 1 when an id has a record and 0 otherwise, so the composition checks can use the ordered-map idiom. It sits on top of `contains`, so its meaning cannot differ from `contains`.

A test should pin the values. Each constant should equal its old literal (40, 5, 3, 10, 7, 2, 12000, 7, 2), and the affected `maps()` and `data()` entries should report exactly those constants as their sizes. That catches a wrong substitution and any later edit that changes layout by accident. A small check that `count` returns 1 for a populated id and 0 for an empty one covers the new accessor.